The app's interface text is bilingual only by hard-coding: every visible string carries an English and a Russian version side by side in the source, chosen at runtime. Adding a third language means editing every call site, and translators cannot work on the text with standard tools. The user-facing strings, starting with the setup screen's tagline, download note and install button, should be ordinary translatable English source text that Qt's translation workflow can extract and translate.

In the constructor, SetupView passes every visible string through tr2, which takes an English and a Russian literal and probably returns one of them depending on the current language. That covers the tagline, the one-time download note and the "Install in one step" button. Because the Russian text lives inline, lupdate never sees these strings and a third language cannot be added without touching the code. I am switching each call to plain tr() with the English text as the source string. The Russian wording is not lost: it belongs in a translation catalogue, and I still need to look at how the project produces and loads its .ts/.qm files.

SetupView is a QWidget subclass, so its own tr() provides the right context and no qualified call is needed here. That differs from code elsewhere, such as the Signature widget or the free function docRow, which borrow PrivacyBadge::tr or DocsPanel::tr. The same sweep covers the other panels. There, strings that are concatenated need care: "Not read: " plus a reason becomes a single %1 format, so translators control word order. Core data without Qt, like the reply template titles, needs QT_TRANSLATE_NOOP marks. The layout is unchanged, but I need to check that the fixed 520-pixel tagline width still wraps well for longer translations. A test should pin down that, with a translator installed, the button and labels show the translated text, and with none installed they show the English source.